The engine movie view draws each frame on the window's own thread, inside paint. When a frame is expensive to draw, possibly taking seconds, the window stops responding: it cannot be moved, resized or closed, and ticks and notices stall. Drawing should stop blocking the host. The window should always show the newest finished frame and stay responsive. Frames that fall behind should be skipped, not queued. Closing a view must never wait on a heavy frame. A frame from a movie that has been replaced must never show over the new one.

Today Playback owns a render::FrameRenderer that follows every clock change through onFrameChange. frame(width, height) renders synchronously into frame_. It re-renders only when renderStale_ is set or the tick or size changed, and it swaps bytes when the order is Bgra. The caching is sound, but any render that does happen runs on the host's thread during paint. So one slow frame freezes the whole window. The fix has to move the drawing itself off that thread. Caching cannot solve it.

I want to split the work three ways. Playback keeps the timing: ticks, notices, scale mode, salign, and when to repaint. Instead of pixels it produces a plain value, FrameRequest. That value holds the shared movie, a movie id, the frame number, the size, the scale mode and salign, and it has defaulted equality, so two equal requests mean the same pixels. That equality replaces renderStale_ and the rendered-tick bookkeeping. A new FrameMaker owns the renderer and the pixel order and draws a request. A FrameWorker runs a FrameMaker on its own thread.

An alternative is to keep the renderer inside Playback and lock around it. I don't want that. The renderer points into the movie, and the clock can unload it at any moment. So the request carries a shared_ptr to the movie, which the clock must be able to hand out through sharedMovie(). FrameMaker keeps its own reference and sets the new movie on the renderer before letting the old one go. Reloading the same file produces a new Movie, but I still bump movieId_ on Loaded and Unloaded. That way the host can tell frames of the previous load apart and refuse to show them.

In the worker, one pending request slot means a new request replaces an unstarted one. Overrun frames are dropped, not queued. The same request as the last one asks for nothing. take() moves a finished frame out only if it is newer by serial, and it never waits on the mutex for a draw in progress. lastRequest() lets the host tell whether what it shows is current. `ready` runs on the worker thread. The Win32 host posts a WM_APP message to itself from it, so the worker must stop before the window goes away, and `ready` must never fire once destruction began. Destruction waits only kStopWaitMs. After that the thread is detached and keeps the Shared state alive through its shared_ptr, so closing never blocks on a heavy frame. Stepping versus seeking in FrameMaker keeps playback cheap: small forward moves (up to kMaxSteps) step the display tree, and anything else seeks.

Elsewhere, the Playback constructor loses its PixelOrder parameter, since order now belongs to FrameMaker. renders() goes, and paints() stays. EngineView creates the worker with Bgra after the window exists and handles the ready message. On repaint it hands frameRequest() to the worker and paints the newest frame it has, showing that frame only if it belongs to the current movie. An empty request, with no movie, should make the maker drop its movie and leave the pixels empty.

Tests should pin down several things. Requests stay equal while nothing changed. They differ when the size, the scale mode, the frame number or salign changes. Reloading the same file changes movieId. With an injected Draw function, the worker draws each distinct request once. A request made while a draw is blocked replaces older waiting ones. take() returns false when nothing newer exists. A movie whose frames visibly differ, such as a square moving each frame, should let me check that stepping and seeking in FrameMaker give the same pixels as drawing from scratch.